The moon-position source, along with several neighbouring files, is still wrapped for a narrower line width than the project now uses. Long arithmetic expressions and string concatenations break early, so running the formatter over the tree produces diffs in files nobody meant to touch, and any formatter check fails. I want this file laid out the way the current formatter settings produce it. Nothing should change in behaviour: the computed longitude and the sign-position text must stay exactly as they are.

In this file, MoonLongitude builds a Julian-Day-based value x from the year, month and day-with-time. It then sums a mean longitude and a chain of sine terms over the moon anomaly, sun anomaly, elongation and latitude argument, and folds the result into the range 0 to 360. SignPositionTextOfLongitude joins degrees, minutes and the sign's genitive name into a string. All of this is wrapped for a narrower width: the x expression is split mid-sum, the longitude series runs roughly two terms per line, and the return in SignPositionTextOfLongitude takes three lines where two now fit. The formatter, probably now set to a wider column limit, wants these reflowed. The same reflow is needed in the tooltip builder, the month grid text and the phase-term tables, so I do this as one consistent pass.

I run the formatter instead of rewrapping by hand. A hand edit would just drift again, and the point is that a formatter run over the tree leaves no diff afterwards. I am not using this pass to restructure the longitude series, for example by moving the coefficients into a table like the periodic-term arrays elsewhere. That would be a real code change mixed into a whitespace-only one, and it would make the review harder.

The thing I have to be sure of is that the reflow keeps every term in order with its original sign. Floating-point addition is not associative, so the left-to-right evaluation of the longitude sum must stay the same. A formatter only moves line breaks and never regroups operands, so the order holds. Still, I check the sign in front of each of the thirteen sine terms after the reflow: plus for mp, 2d, 2mp, mp+2d and mp−ms, minus for the rest. In the sign text, the spacing inside the literals ("° " and "' ") must stay exactly as it is, because that output goes straight into the tooltip.

There is no behaviour to test, so the existing tests are the safety net. Longitudes for known dates and the generated sign-position strings should match byte for byte before and after. A formatter check over the repository should then report nothing to change, which is what really confirms the task is done.